When a camera does not list channels 1.0 and 2.0, calling its device-control or programming requests can reach an agent that was never created and crash the host instead of returning the documented empty result or error. Every request should degrade cleanly. Property queries and setters should report nothing. Download, firmware, send-data and start-programming requests should raise the documented error code. Stop-programming should log its error rather than raise it. Only channel 0.0 should be opened, and nothing should reach the error callback.

Today a camera whose channel list omits 1.0 and 2.0 still opens through 0.0, and HasProgramming and HasDeviceControl probably report false. The request methods, though, likely dereference the device-control or programming agent without checking that it exists. So a call such as GetProperty, ShutterRelease or DownloadLog after opening such a camera reaches a null agent. The fix is to guard each entry point on whether its agent exists and return the documented empty value or raise the documented error. Checking only HasDeviceControl at the caller is not enough, because the API promises behaviour for every method. StartDeviceControl has to stay a no-op so that IsDeviceControlStarted remains false.

Edge cases matter. StopProgramming is documented to log rather than raise, so its guard must write one error log entry, "KPX camera programming.", and not throw. The raising requests should all use the same code, 0x650068. Neither path should report through the rig's error callback. Property getters need distinct empty results: GetProperty returns false, GetPropertyIds is empty, GetPropertyType is 0 and SetPropertyValue returns false. ShutterRelease should simply not crash. I also need to make sure open does not try channels it cannot find, so only one OpenRequest goes out, for 0.0.

The end-to-end test builds a rig whose description unlists k10 and k20 and opens it. It checks every method in one pass and runs the raising ones through RaisedCode. It asserts the log count, that the error callback is empty, and the single open request in the sim snapshot. That way any of these methods that later forgets the guard shows up as a crash or a wrong code.